In the About window, the product name line runs past the window's right edge when it is longer than the English text, which happens with some translations. The full name should stay inside the window in every language, shrinking the text if necessary, so the dialog still looks right.

Right now TAboutForm::Fill sets the product line text and calls adjustSize on m_productName. The label therefore grows to whatever width its current font needs. Nothing compares that width to the form's own width, so a longer translated string just spills past the edge. I want the label to fit the space between its x position and the window edge, keeping a small margin of 12 pixels. To do that I step the font's pixel size down from 20, checking horizontalAdvance against that room each time, and stop at the first size that fits. The loop never goes below 12 pixels.

If even the smallest size doesn't fit, I still cap the label's width at the room after adjustSize. That way it clips instead of overflowing. Word wrapping or resizing the window would break the fixed layout, which is why I shrink the font instead. Two cases need a test: a short string keeps the 20-pixel size, and a long one comes out smaller without exceeding the room.